A save replaces the store file by writing a new file beside it, syncing it, and renaming it over the old one. The folder holding the rename is never synced, so after a power cut the old file can come back even though the save reported success. The save should only count as done once the rename is on disk. Tests also need a way to make that late step fail.

Today XmlStore::write writes the snapshot into a file beside the store, syncs it, and renames it over the old one. A rename only changes an entry in the folder, and nothing syncs that folder. So the save is reported as written while the new name may still exist only in memory. I'll open the folder with O_DIRECTORY and fsync it after the rename, retrying on EINTR. EINVAL counts as success, because a file system that cannot sync a folder has nothing more to put on disk. Any other error fails the save with WriteFailed, even though the new file is already in place, because the caller should not trust it to survive a power cut.

The existing test seam in ManagedObjectContext, failNextWrites, fails the whole job before anything is written. That cannot exercise this new path, where the file is already renamed and only the folder sync fails. So failNextWrites takes a WriteStep, stored next to the count. saveInBackground splits it into failing before writing and failing the folder sync, and passes the second one to write as a defaulted parameter so other callers stay unchanged. A test should inject SyncingFolder and check that the save reports failure and leaves the context marked unwritten. The header for WriteStep and the existing callers of failNextWrites still need a look.